When an export is aborted or fails (for example on a full disk) and a file of the same name already exists, that earlier file is destroyed. The earlier file should stay as it was unless the new export completes. No half-written file should be left behind.

Today TExportFileThread::DoWork writes straight into the target. Any abort or failure removes that target. On top of that, TProjectFrame::ExportFinished reads ExportFileName before resetting exportJob_ and deletes the target again when the outcome is Aborted, to cover an abort that arrives after the last row. Both paths delete whatever carried that name, including a good export the user made earlier. The cause is that the target itself is the scratch file.

Instead, the thread writes to a partial file beside the target, named target plus ".~part". It renames that file onto the target only when WriteExport completed and abort_ is still clear. On an abort, an incomplete write or an exception it removes only the partial file. Checking abort_ after writing covers the late abort, so the frame's extra removal has to go, and so does its stored target string. That removal would now delete the earlier file. The frame keeps only a comment saying why no cleanup is needed. Tests should pin three things: on a full disk an earlier .rtf or .xlsx stays byte for byte; an aborted export leaves an earlier .csv untouched; a complete export replaces it. In every case no .~part file should remain.